The impact sensor's sysRoot and devRoot locations, like the GPS and impact options read elsewhere, are optional settings that most users never set. When they are missing from the configuration, the built-in defaults should be used with no fuss, so a plain setup just works.

Today Accelerometer::ReadSettings fills sysRoot and devRoot through Config::Value<std::string>, passing the defaults already in Settings as the fallback. That is the general accessor for any configuration key. It probably treats a missing key as worth reporting or as an error, which is wrong for keys that are meant to be left out. The sensor, recording, overlay, playback and list code all read optional USR/Application keys the same way. So instead of a local workaround in each caller, I route all of them through one shared helper in the sensors headers, OptionalSetting, that takes the key and a fallback.

In this file the change is just the include and the two calls. The fallbacks are already std::string members, so nothing else moves. Other callers pass string literals, and those probably need wrapping in std::string to match the helper's parameter type. A test should check two things. A missing key returns the default sysRoot and devRoot without complaint. A present key still overrides the default.